Converted presentations only ever give the slides themselves. Anyone who wants to read a deck together with its speaker notes on the device gets no notes at all. What's wanted is a per-job choice to make each slide's notes page, meaning the slide above its notes on a portrait page, in place of the slide. The choice should be off by default for every device, because it changes the page layout, and it should be settable from a device profile or the command line. When the office cannot make notes pages, the job should fail with a clear reason rather than quietly fall back to plain slides.

Right now OfficeSession::ExportPdf stores the document through impress_pdf_Export with ExportNotesPages hard-coded to false. It passes five filter properties: hidden slides, no form fields, no notes pages, bookmarks, and untagged PDF. The session has no way to know a conversation wants anything else. A warm session is reused across conversations, and BeginConversation only takes the cancel token, so any per-job choice has to come in there.

I'll add a notesPages flag to LibreOfficeOptions and have the server set it for each conversation. BeginConversation then takes it as a parameter and writes it into options_ next to the cancel token. I do it this way, rather than fixing it once at session start, because a warm session outlives the job that started it. Without this, a later job would inherit the earlier job's setting.

In ExportPdf, ExportNotesPages follows the flag, and so does ExportOnlyNotesPages, because otherwise the PDF would hold the slides followed by the notes pages. The sequence length goes from 5 to 6, and that count has to match the array or the last property is silently dropped. I'll also rewrite the comment, since it currently says "no notes pages".

On the picture side, the page sizes have to come from each slide's notes page through XPresentationPage::getNotesPage, because a notes page has its own portrait aspect. Only the PDF route can produce notes pages. So when the PDF export fails, or when exportThroughPdf is off, the job must fail with a reason instead of falling back to the slide-by-slide export, which would give slides. ExportThroughPdf therefore needs to report why it failed.

A test should check that a notes job produces one page per slide, hidden slides included, at the notes aspect. It should check that a warm session alternating between notes and plain jobs gives each job the right output. And it should check that a notes job with exportThroughPdf disabled fails with a message.